Building the documentation for a single large source file is slow because every section's text is linked and formatted on one thread, even when the machine has idle cores. For a source built alone, that formatting step should be able to use a second thread. The pages it produces must not change. A book's chapters should keep using one thread each, because they already share the cores between them. The tests need to prove that two threads give exactly the sections one thread gives, including when the parser gives the source's memory back as it goes.

Today the parser builds every section's text one after another. For each section it appends that section's span of the working source text, links names in it, formats it, restores web addresses and blanks close markers. A single large file waits on this loop while other cores sit idle. Each section's result depends only on its own span of text plus the linker, and the linker is only read. That makes the loop a good candidate to split across threads.

I plan to put the per-section work in one place that holds a reference to the document, the spans, the without-text flags and the linker. The mutable buffers (the pass context, the working QString, the linker's buffers) go in a separate per-thread struct, so two threads never share scratch space. I considered a full thread pool. Two threads are enough to gain something without oversubscribing. It also stays off for a book's chapters, which already run side by side. So I am adding a `secondThread` flag to `ParseOptions`, defaulting to false, and setting it only in the single-file setup. The chapter page context receives the same flag, so page writing can follow the same rule.

Work is handed out in chunks of `kSectionsPerChunk` sections taken in order from an atomic counter, which keeps the cost of handing out small against the text work. The subtle part is memory release. The parser already gives `SourceText` back as sections are done, and an existing test checks that `SourceText` ends up empty. With two threads, a chunk further along can finish before an earlier one. So I record finished chunks under a mutex, track how many chunks are all done from the start, and release source text only behind that point. Errors are captured as exception_ptrs per thread and rethrown after joining. A failed flag stops both workers early. If the second thread cannot be started, which shows up as system_error, the work should still finish on the calling thread. Each thread also needs the heap preparation for large texts that the main thread gets. Long texts that move the working buffer into the section have to re-reserve a fresh buffer afterwards, and this must happen per thread.

Edge cases: a count that is not a multiple of the chunk size, where the last chunk ends at `count`. Sections without text, which still get linked and formatted from an empty working string. Texts of 65536 characters or more, which take the move path. Names and declarations also get their close markers blanked per section, which is only safe because no two threads touch the same section.

For tests, I am reusing the existing memory-giving-back test: it loops over `secondThread` false and true, re-parses the same file, and checks every section against the single-section reference. I am also adding a test that parses a source twice, once with each setting, and compares Position, Name, Text and Declaration section by section. The source needs to exercise the risky paths. It should have links to earlier and later sections, and repeated names so declarations are shared across sections of one name. It should have stray line comments whose name ends the comment block, which should produce sections without text, and a handful of texts of 3000 lines each, well past the long-text threshold. It should run 1200 sections so there are many chunks. The test also asserts that links actually appear (more than 1000 texts with `@goto[`), that at least 10 sections are empty, and that some text exceeds 65536 characters. Without those checks, a source that quietly stopped covering those paths would still pass.

The test file needs `<algorithm>` for `std::any_of`.